The users window stays open when someone else logs in with F12, and it keeps acting with the rights of whoever opened it. If the administrator opens it and a cashier takes over, the cashier can tick modules for himself, edit a user's data, add a user or delete one. Every save should be checked against the rights of the user logged in at that moment. A refusal should leave the database untouched, say plainly which right is missing, and close the window's editing. Separately, unticking one of the administrator's own access modules is now refused, and the window should show that refusal and put the tick back.

Today the window checks rights only when things are set up. `aplicarPermisos` shows or hides the buttons, and the edit right is tested when a user is selected. After that, nothing is checked again. `cambioDeMarca` calls `core::usuarios::otorgar` as soon as a box changes. `BtnAceptarClick` calls `agregar` or `modificar` according to `m_modo`. `BtnBorrarClick` asks its question and then calls `borrar`. The window already holds `m_permiso`, a callable that answers for the current session. So the fix is to ask it again at each save, not to rely on the state built at selection. Listening for the F12 change and rebuilding the window is the other option, but I would have to wire it to the main form. Checking where the write happens covers every path with no extra signals.

I'll add one helper, `permitido(derecho)`, that returns true when `m_permiso` grants the right. When it refuses, it sets the mode back to `Ninguno`, turns capture off, disables `LstModulos` and `LstAcciones`, reruns `aplicarPermisos` so the buttons follow the new user, and shows `msgSinPermiso(derecho)`. Saving a new user needs `AgregarUsuario`. Saving an edit or a tick needs `ModificarUsuarios`. Deleting needs `BorrarUsuario`. In `BtnBorrarClick` the administrator guard stays first. The permission is checked before the question, so a refused user is never asked to confirm.

In `cambioDeMarca` the check box has already changed by the time the handler runs. A refusal therefore has to put the old state back, with a `QSignalBlocker` so that doing so does not re-enter the handler. `otorgar` now throws `vt::BusinessError` when someone tries to remove the administrator's own access modules, so the same undo is needed there. It gets its own catch clause that undoes the tick and shows the message. The existing `DbError` path stays as it is.

A test should keep the window open while the user logged in changes, run each of the four actions as a cashier, and confirm four things. The grant rows, the user's name and the number of users stay the same. The tick goes back. The last message is the one for the right that was asked. After the refusal, `LstModulos` and `TxtNombre` are disabled and `BtnAgregar` is hidden. For delete, the user must still exist and the message must name `BorrarUsuario`. A second test should cover the administrator unticking his own access modules.